The outbound bridge table has no entries for D2Game's routines at +0x38180 and +0x209B0. That leaves the town-area shortcut without its fallback, and the forward at D2Game+0x2CF18 without a way to reach its host target. Both are needed, and the table test must reflect the new size.

Today the test TableHoldsEveryBridgeOnce checks that each bridge appears once in the outbound table. It pins kOutboundCount at 295 and the count of regular-layout rows at 284. The comment above those checks records that D2GAME_Off4B7F0 and D2GAME_Off2CE20 were added last, for the forwards at +0x2D07C and +0x2D92C. I am now adding two more entries, D2GAME_Off38180 and D2GAME_Off209B0. The first is the fallback the town-area shortcut needs. The second is the routine that the new ForwardGameCall2CF18 calls into.

Both new rows use the regular layout. So the total goes to 297 and the regular count to 286, and the rows with special layouts stay as they are. I will update the two expectations and add a line to the comment saying why the table grew. That keeps the reason for each late addition recorded next to the numbers. The loop that checks for duplicates needs no change, and it should already catch it if either name ends up in the table twice.